The C++ sources of the extension and its probe test modules do not match what the project's code formatter produces. Some statements run past the configured column limit, trailing comments are aligned by hand, and method tables are wrapped in a style the formatter would rewrite. Running the formatter today therefore churns these files, which adds noise to unrelated reviews. The goal is for every C++ source, including this probe module, to already be in formatter output. Behaviour must not change, and the modules must build and pass their tests as before.

This probe module (it registers `_pyrt_probe_b.Derived` and imports `Base` from `_pyrt_probe_a`) has drifted from the formatter's output in three places. The `DerivedType` initializer holds its `pyrt::static_type` call on one line that is over the column limit. The two trailing comments on `counter` and `twice` have extra padding to line them up. The `module_methods` table opens with a bare brace and puts one entry per line at a fixed indent. None of this affects behaviour; it only means that running the formatter would rewrite the file.

I apply the formatter's result rather than making piecemeal hand edits, so the file stays stable under future runs. The formatter breaks the long `static_type` call after the assignment and gives the arguments a continuation indent. It trims one space of padding but keeps the two trailing comments aligned, leaving two spaces before the comment on the longer `twice` line. It pulls the first `module_methods` entry onto the declaration line and aligns the rest under it. The `Base` type line in the sibling probe module stays on one line because it is just short enough. Its `base_py_methods` table and `module_methods` table get the same brace-packed treatment, so both probe modules end up consistent. The other sources, such as the session-date range code and the book config code, are reformatted in the same pass so that the whole tree agrees. Hand-editing only the lines I happen to notice would leave the files out of step with the formatter again.

The edge cases are purely textual. The method table entries, names, flags and sentinel must stay byte-for-byte the same apart from whitespace, and the lambda for `DerivedType` must still return the same type object. Nothing functional needs to change alongside this. For verification, the modules should compile and the existing probe tests should pass unchanged. A formatter dry run over these files should report no further edits, and that is the property worth pinning down.